The size limit on pictures drawn from exam data is defined twice. The diagram drawing code has one copy, and the tree and drop-and-connect printers keep another copy with the same numbers. The two can drift apart, so one kind of picture might get a different limit than the other. Every picture drawn to sizes the server supplies should be checked against one shared limit.

Right now DrawDiagramBitmap compares its width and height against kMaxDiagramSide and kMaxDiagramPixels. Width and height are the diagram's extent plus a margin on each side. If either side exceeds 8192, or the area exceeds 16 * 1024 * 1024, it returns a null image. The printer file carries its own kMaxPictureSide and kMaxPicturePixels with the same values, plus a file-local PictureFits. Its comment says only "as for the diagram pictures", so nothing ties the two copies together. I'll make this file the single owner. I'll rename the constants to the picture wording, because they now cover more than diagrams. I'll expose one function, DrawnPictureFits, declared in the shared header with a comment explaining that sizes come from the server. Then I'll delete the printer's copy and point all its call sites at the shared function. I'm not moving the constants into the header. Callers only need the yes-or-no answer, and exposing the numbers would invite a third copy.

The check still takes int64_t, so area products like 65536 × 65536 stay out of int overflow. Callers that pass int widths promote cleanly. All comparisons stay inclusive, exactly as today. A test should pin the boundaries: 8192 × 2048 fits, 8193 on either side fails, and 8192 × 8192 fails on area. The diagram path should return a null image just past the limit.